Objects that depend on a connection are not safe to destroy in an arbitrary order. If a connection is destroyed before a transaction made on it, the transaction's destructor calls back into freed memory. If a transaction is destroyed while statements or data sets still use it, they keep open cursors on a transaction that no longer exists. Every dependant should survive the loss of its connection or transaction. It should become inert and report a clear error if used later, instead of crashing. Parameter-block builders must also be disposed on every exit path.

The connection destructor calls `disconnect()` inside a swallowed try. It then walks `dataSets_` directly, calling `connectionGone()` on each. It walks a copy of `statements_`, clears that list, and resets the default transaction. Transactions are never told anything. A `Transaction` holds its connection as a plain reference, and its destructor calls `unregisterTransaction` on it unconditionally. A transaction that outlives its connection therefore dereferences a dead object. The reverse case is also unhandled. A `Transaction` destructor rolls back and unregisters, but data sets and statements whose `transaction_` points at it keep that pointer and any open cursor.

The fix keeps the existing registry. Each dependant is told, in dependency order, that its owner is gone, so it can drop its cursor and statement and null its back-pointers. An alternative is shared ownership, with dependants holding the connection alive. That would change lifetimes users rely on and would not release server handles at a predictable point, so I keep the registry.

On connection destruction I notify data sets, then row cursors (the new cursor type that is also tracked here), then statements, then transactions, and clear every list. Each loop iterates over a copy. Closing a data set or cursor releases its statement, and that takes the statement out of `statements_` mid-walk. `DataSet::connectionGone` now also closes itself and nulls `transaction_`, because the default transaction it usually points at is reset right afterwards. `Transaction` keeps a pointer instead of a reference. It has its own `connectionGone`, and its destructor returns early when the pointer is null. `disconnect()` closes row cursors alongside data sets. The three register/unregister pairs become `leave` overloads. Enrolment moves to `enrol` at the call sites, so the header needs the matching declarations.

For transaction destruction, the connection gets `transactionGone(t)`. It visits data sets whose transaction is `t` first, because closing one gives up its own statement. Then it visits remaining statements bound to `t`. The transaction calls this before rolling back, so cursors are released while the handle is still valid. This reads `transaction_` on `DataSet` and `Statement` directly, so those classes probably need a friend declaration for `Connection`, which I have to check. If rollback fails, the handle is now released before being nulled rather than leaked. Accessors `Transaction::connection()`, `DataSet::connection()` and `DataSet::transaction()` throw descriptive errors when the pointer is null, so later use fails cleanly.

The attach path currently builds its DPB before entering the try that disposes it. A failing `insertString` therefore leaks the builder. `Transaction::start` has no disposal on failure at all. I use the scoped `fb::XpbBuilder` in both places, so disposal happens on every exit and the manual try/catch goes away.

Tests should pin down the destruction orders:
- A connection destroyed before a transaction, a data set, a statement and a cursor, with no crash.
- Starting that orphaned transaction throws "The connection of this transaction was destroyed".
- A transaction destroyed while a data set on it is open, after which preparing the data set throws the "has lost its transaction" error.
- A statement on a destroyed transaction no longer holds a cursor.